Saving a preset and saving a settings file should work the same way. Settings writes can currently be cut short by a full disk or a file-size limit and lose the old content. A preset save's temporary file is not hidden. Every one of these writes should keep the last complete file if the write cannot finish and leave no visible stray file. Loading a preset with absurdly deep element nesting should also be refused instead of being handed to the XML parser.

The preset writer builds its document in memory and then does its own swap. It makes a juce::TemporaryFile beside the target with default options, writes, flushes, checks the stream status, compares the temporary file's size with the document size and then overwrites the target. The settings writer does only part of that. It calls replaceWithText, which gives no length check, so a short write can replace good content. I want one helper in the settings code that holds the careful version: a hidden temporary file, a refusal when the target is empty or a folder, and a skipped write call when there are zero bytes. Both writers will go through it. Copying the preset logic into the settings code would leave two versions that drift, and keeping the preset copy also keeps its non-hidden temporary.

On loading, parsePresetXml already refuses a DOCTYPE before constructing juce::XmlDocument. I plan to add a nesting-depth check on the raw text against a preset-specific maximum. The parser then never walks an absurdly deep tree. I need to keep the limit generous enough that real presets pass.

In applyPresetState, I will move the conversion of a stored real value to a normalised one into a shared parameter helper so other code paths agree with it. I still need to check that it snaps to a legal value before converting, as the inline code does now. Tests should cover three things. Under a file-size limit, the old file survives and no temporary file stays visible. A preset nested past the limit parses to nullptr, while one nested just inside it still loads. Restored parameter values should also be unchanged.